The run's settings record is a plain global that any code can write at any point, so a stray write after option parsing goes unnoticed. Settings should be read-only for general code. Only the option parser, the run's settle step and tests should be able to change them.

Today `settings` is declared as `extern settings_t settings`, so anything that includes the header can assign to a field. The graft tests in this file flip `settings.graft_points` directly, and so do many other tests and the rc-file reader. I'll keep every existing read working by turning `settings` into a const reference to a private `g_settings`. Writers then go through a `mutable_settings()` accessor. Renaming every read site would be noisy, and a const reference makes a stray write fail at compile time.

Every write site then has to change: each `settings.field = ...` and each whole-record reset `settings = settings_t{}` in tests, the fuzzer and the rc-field assignment. The option-parser functions can bind a local non-const reference at the top so their bodies stay as they are. Here that means the three `graft_points` toggles. The build is the real test: any write left behind no longer compiles, and the existing graft behaviour should stay the same.